The Picture tool places a chosen picture only at the click point, always sized so its longer side is a fixed number of view pixels. Users should be able to drag out a box, in any direction, and have the picture fill that box, while a plain click keeps working as it does now.

Right now placePending takes only the release point. It puts the picture's top-left corner there and scales the picture so its longer side is kPlacedSide. mouseDown does nothing for Tool::Picture, so the press point is lost and a drag can't be told apart from a click. I'll keep the press point in the Editor as placeX_ and placeY_, set in mouseDown when the tool is Picture. placePictureAt also sets it to the same point it places at, so that path still acts as a click. I'm storing it as members, not adding a parameter, because placePending is already called with the release point and this keeps that signature.

In placePending, if the release differs from the press by more than kClickSlack on either axis, the box is the min corner plus the absolute width and height. This drops the picture's aspect ratio, which is what dragging a box means. Otherwise the old click sizing applies. The slack lets a slightly shaky click stay a click. It also means a drag that is wide on one axis but thin on the other gives a very flat box, and a side can even be zero, because the max(1, …) clamp only sits on the click path. The test should drag up and to the left and check the normalised X, Y, W and H.